A double click in the folder tree currently undoes itself. On a check box it ticks and then unticks the folder. On an arrow it opens and then closes the branch. On a name it asks for the same listing twice. A double click should do what one click does, once, and a double click on a name should also open or close the folder, as in other trees. Pressing Enter on the selected folder should list it the way a click on its name does. Screen-reader users should be able to find each folder, see whether it is checked, and toggle it.

Today `mouseDoubleClickEvent` simply forwards to `mousePressEvent`, on the idea that a double click is two clicks. The first press has already toggled the box, toggled the arrow or sent `WM_FOLDER_SELECTED`. Running the press logic again therefore reverses the first two and repeats the listing. That is the whole cause of the double-click complaint: the press handler cannot tell a fresh click from the second half of a double click.

I want the press handler itself to recognise the second press, not only the double-click event. Depending on platform and on how events are synthesised, probably including test helpers, the second press can arrive as an ordinary `MouseButtonPress` before or alongside the double-click event. So for each left press I remember the hit item, the event timestamp and a validity flag. A new left press counts as the second press of a double click when the flag is set, the item is the same, the timestamp is not earlier than the stored one, and the gap is at most `QApplication::doubleClickInterval()`. Such a press does nothing: it clears the flag so a third press starts fresh, and it sets `m_bSwallowRelease` so the matching release does no work either. Any other left press is remembered and handled as before.

`mouseDoubleClickEvent` then carries only what a double click adds. It clears the flag and sets the swallow, and it returns unless the button is left. It then hit-tests, and only when the hit is on the label or the icon does it flip `setExpanded` for that item's index. A double click on the check box or arrow adds nothing, because one click already did the job. A double click in empty space also adds nothing. The timestamp order check guards against a clock that goes backwards, and the unsigned subtraction only runs once that is ruled out.

For the keyboard, Return and Enter with no modifier other than the keypad flag send `WM_FOLDER_SELECTED` with the same `HitParam(EFolderTreeHit::OnLabel)` a name click uses. They do this only when there is a selected item and a sender, and they then return before the existing keypad handling. Space still toggles the check, and the arrow keys keep moving without listing.

Accessibility needs its own piece: the constructor installs an accessible factory for the tree. The tree should report the Tree role, and its items should report TreeItem, including nested ones such as Deep under Mid. Each item should expose a checkable and checked state and a toggle action that changes the folder's check through the model. The header gains the two helpers and the three members for the last press.

The tests should pin each of these down. Enter on B sends exactly one listing for B and leaves it unchecked. The accessible interface has the right roles, names, child indexes, state and toggle action, and toggling it checks the folder. A data-driven double-click test covers checkbox, arrow and name, and shows the end state equals one click, plus expansion for the name, with a single listing. Since clicks and checks now run through the model, attaching a `QAbstractItemModelTester` for each test is a cheap guard that nothing breaks the model's rules.